Two places each keep their own check for Windows reserved device names, and the two disagree. The plain-file-name check misses names like "nul .txt", with blanks before the dot, and neither check catches "COM¹" or "LPT³". All name checks should use one complete set of device-name rules, so a name Windows opens as a device is never accepted.

IsPlainFileName uses a local IsDeviceName. It cuts the name at the first dot with wcscspn and compares that stem against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also treats COM or LPT followed by any digit from '0' to '9' as a device. It does not drop blanks before the dot, so "nul .txt" passes. IsSafeEntryName keeps a second copy that takes an end pointer, trims trailing blanks and lists COM1–COM9 and LPT1–LPT9. Neither copy knows the superscript digits ¹, ² and ³, which Windows also accepts after COM and LPT. Fixing each copy separately would let them drift apart again, so I want one shared IsDeviceName(name, length) in its own header.

The length parameter lets IsSafeEntryName pass one path segment, p - part, without copying it, while IsPlainFileName passes the whole name's length. The entry-name tests should add "sub/COM¹.txt", "nul .txt" and "a/lpt³ /x" as unsafe. The existing safe cases ("console.txt", "com10", "nul_file", "lpt/x") must still pass. The language-table test can reuse the same function to check that folder and shortcut names are usable. The two copies disagree about COM0 and LPT0, so the shared version has to settle that case on purpose.